The header editors treat every SEG-Y file as big-endian with an EBCDIC textual header. The binary header table, the trace header byte lists, the header word interpolation and recalculation tools, and the textual header editor all read and write words in big-endian order. For a little-endian file, or one whose textual header is stored in ASCII, this shows the wrong values and writes back corrupted ones. Viewing and editing should follow the byte order and text encoding the file actually uses, so that edits keep the file in its own layout.

Right now `BinaryHeaderRowValue` and `SetBinaryHeaderRowValue` call `ReadInt32BE`/`ReadInt16BE` and their write counterparts directly. `FourByteRows` and `TwoByteRows` decode with the BE readers, `IbmToFloat` and `ReadIeeeBE`. `TextHeaderLines` assumes EBCDIC and calls `EbcdicToAscii`. `ReadHeaderValue` and `WriteHeaderValue` likewise take no byte order. Little-endian and ASCII files are read as though they were big-endian and EBCDIC. The cause is that these helpers never learn the file's layout, even though the file seems to know it: the interpolation code can ask `file.byteOrder()`.

I don't want to write a little-endian version of every reader, including the IBM float decoder. Instead, `ReadHeaderValue` will copy the word into a small buffer and call `SwapWords` to make it big-endian. After that the existing standard readers do the work unchanged. The interpolation writer keeps writing big-endian and then swaps the word in place, again with `SwapWords`, before `WriteTraceHeader`. The editor helpers get a `ByteOrder` parameter and call `ReadI32`, `ReadI16`, `WriteU32`, `WriteU16` and `ReadHeaderValue`. The text header functions take a `TextEncoding` and go through `TextToAscii`, so the parameter is now `storedHeader` and not `ebcdicHeader`. This header pulls in "core/segy_layout.h", probably for `ByteOrder` and `TextEncoding`. `DecodeWordInAllFormats` and `StoreRecalculatedValue` also gain the order. Every caller in the UI has to pass the file's order and encoding, and those call sites still need a look.

Edge cases. The 2-byte binary rows must still sign-extend through `ReadI16`. `SetBinaryHeaderRowValue` passes `uint32_t(value)` to `WriteU16`, so negative 16-bit values have to keep their low bits. The four-byte rows near the end of the header stay guarded by `offset <= kTraceHeaderBytes - 4`. Tests should write a known value into a header in little-endian order and check that it reads back the same in each format, including IBM float. They should also round-trip through `TextHeaderFromLines`/`TextHeaderLines` in both encodings, and confirm that big-endian results are identical to what they were before.